The exported members of VtConfig (LoadConfig, SaveConfig, SaveHomeAutoScan, SaveAutoRunConfig, RestoreToDefault, UpdateConfig and PushTools) let any exception from string allocation, in practice std::bad_alloc, propagate out of the DLL into the host. The host treats this as a plain C++ interface and does not expect exceptions to cross it.

Each of these members should instead contain such a failure, write one error line to the log naming the member and the reason, and return its normal failure value. PushTools should return 0 and leave the tool count unchanged. Nothing may escape to the caller.

None of the exported VtConfig members catch anything today. LoadConfig reads a long series of keys into string and int fields and then calls UpdateConfig. SaveConfig writes them all back. SaveHomeAutoScan and SaveAutoRunConfig each write one key. RestoreToDefault builds a fresh VtConfig and copy-assigns it over this one. UpdateConfig reads version information into two locals and assigns them to strVersion and strVersionTime. PushTools copies the tool string into strTool[nToolCount] and then increments the count. Almost every step can allocate, so under memory pressure a std::bad_alloc travels straight out through the DLL boundary. The host does not expect that.

I want one small helper in the anonymous namespace that writes a level-4 line through WriteLog, carrying the member's name and e.what(). Every member then catches std::exception at its own boundary and calls it. I catch std::exception rather than using catch-all, because the log line needs what() and allocation failure is the case I actually care about. For the three long members, LoadConfig, SaveConfig and RestoreToDefault, a function-try-block wraps the whole body without reindenting dozens of read and write calls. The short members get an inner try block instead. That matters for PushTools, where the early guard and the count update must stay outside the catch path.

The partial states deserve a careful look. If LoadConfig fails midway, the fields read so far hold the file's values and the rest keep their earlier values, which is the same as if those keys were missing from the file. SaveConfig similarly leaves the keys already written on disk, as if the later writes had failed. I will say this in comments so nobody mistakes it for an oversight. In SaveAutoRunConfig, bAutoRun must be set only after WriteInt returns, so a failed write does not update the in-memory value. In PushTools, nToolCount is incremented only after the assignment succeeds, and the catch returns 0.

UpdateConfig needs a small change besides the try. Assigning version and time to the members can throw between the two assignments and leave strVersion new but strVersionTime old. Swapping the locals into the members cannot throw once ReadVersionInfo has succeeded, so the pair updates together or not at all. Because UpdateConfig catches its own failures, a failure there during LoadConfig produces one line from UpdateConfig and none from LoadConfig.

One edge sits outside my reach. PushTools takes its argument by value, so any copy at the call site happens before the member runs and is the caller's concern. A test should move the string in so that the only allocation is inside PushTools. I am adding `<exception>` for std::exception. Other callers of these members probably need no change, since the signatures stay the same.

The test should inject allocation failures one at a time inside each member. It needs a test-support hook that counts allocations and can fail the n-th one. A dry run gives the count. The test then fails each allocation in turn, capped and spread out for members that allocate a great deal. For each injected failure it asserts that nothing escapes, and that when the failure was actually reached the log holds one level-4 line naming the member or the member it calls. It should also assert that PushTools returns 0 and keeps its count. The setup should use values long enough to force heap allocation, such as a long password and a ten-digit integer, so every member really allocates.